The rate slider's "<value> ms" label can only be checked today by rendering the component and inspecting pixels. Tests need a simple way to confirm the exact text the slider shows for a value, including clamped values, without changing what is drawn.

Right now RateSlider::paint builds the label inline by casting value to int and appending " ms", then draws it centred in a 140 by 18 rectangle starting at x 28. Nothing outside paint can get at that string. The existing test only measures text ink on a snapshot. That shows some text is present but not what it says, so a clamping slip that still drew digits would pass. I'll move the formatting into a const member, valueText(), declared next to getValue in the header. paint then calls it, so the drawn label and the queried one cannot drift apart. I'm not duplicating the format in the test, and I'm not parsing the pixels.

A test should run setValue over the clamping cases -5, 0, 500, 1000 and 1500 and expect "0 ms", "0 ms", "500 ms", "1000 ms" and "1000 ms". Each call should repaint the whole component and send no change message.